When the client is installed under a folder whose name contains a percent sign, for example "C:\Program Files\Orvane %TEMP% Co", starting a program through shellOpen goes wrong. The shell expands the text between two percent signs as an environment variable, so it looks for a different folder, and launching reseat.exe after an update fails. Programs on such paths should start from the real path. When a launch cannot happen, it should fail plainly rather than open something else.

Today shellOpen converts the file and directory to wide strings with backslashes and hands them to the shell. It does no COM setup, because its callers include plain worker threads. The shell expands environment variables in both the file and the directory. A path like "Orvane %TEMP% Co" therefore names another folder, and the program is not found there. The update then completes without reseat ever running, and nobody is told.

Escaping the percent signs is not an option, because the shell offers no way to do it. For a path containing "%", I will bypass the shell and call CreateProcessW directly, since it expands nothing. The command line is just the quoted file, and the directory is passed only when it is not empty. I close the thread and process handles right away and wait for nothing. This only works for programs, so for a path with "%" I check for a case-insensitive ".exe" suffix. Anything else, whether a document or a batch file, fails with ERROR_BAD_PATHNAME through failWith. Batch files are covered elsewhere: batchFolderFor has to reject folders containing "%" in the same way it rejects ones cmd.exe can't open, falling back to the temporary folder. startReseat should check the result, log the failure and show an error to the user.

Tests should use a location like percentLocation. A program there must start from its literal path and literal working directory. A non-.exe file there must fail with ERROR_BAD_PATHNAME. A path without "%" must still go through the shell as before.